In callback output mode the audio host is switched on and off from the render thread, while the main thread starts and pauses the engine. When Start, Pause and Start follow each other quickly, the host can end up in the wrong state: inactive after Start has returned, or switched by a thread other than the one that drives it. Separately, with two render threads under an audio server such as JACK, the helper worker keeps its own scheduling instead of the callback thread's real-time scheduling, so it can fall behind. Both should be fixed.

Today Start installs OnBufferSwitch32 while the host is inactive, and the render thread activates the host later, in Resume, once it leaves its halted wait. When Execute ends, the render thread also calls Host->SetActive(false). The main thread therefore does not control when the host turns on. A Pause followed at once by a Start can leave the render thread's activation or deactivation landing after the main thread has already moved on. The result is a host that is off after Start returns, and host calls made from a second thread.

I will make the main thread the only one that switches the host. Start calls Host->SetActive(true) right after installing the callback, and the SetActive calls leave Resume and the end of Execute. Resume then only primes in ring mode. Buffers the host requests before the render thread clears EngineHalted should render silence, and I need to confirm that OnHostBuffer already does this. Because Execute no longer deactivates, I must check that Pause and teardown turn the host off on the main thread. Otherwise Pause would leave it running.

For the worker, the cycle runs on whichever thread drives it: the render thread, or the host's callback thread. The worker should take that thread's policy and priority, so the cycle itself has to query the scheduling. I will do this once per Start. Start clears an atomic flag, and RenderCycle claims it with exchange and then reads its own scheduling. I use sched_getscheduler(0) and sched_getparam(0) rather than pthread_getschedparam, because the pthread call may take a lock on a real-time thread. I mask out SCHED_RESET_ON_FORK before passing the policy on. The worker needs a FollowSchedule method for this, and I have to make sure it exists and applies the policy on the worker itself. If either query fails, the worker keeps the scheduling it has.

The tests should cover a fast Pause/Start loop with two render threads. The host must be active after every Start, inactive after every Pause and after teardown, and never switched from a thread other than the main one. A second test gives the fake host's callback thread SCHED_BATCH. It should find the worker thread taking SCHED_BATCH while the idle render thread stays at SCHED_OTHER.